The planar-access register setup (write mode 0, all four planes, 64 KB at 0xA0000) exists twice: once as a private table here and once privately in another file. I want a single shared definition both use, so they cannot drift apart.

Today `Planar` writes the caller's misc output value to 0x3C2 and then plays a local table, `kPlanarWriteMode0`. That table sets the sequencer and graphics registers for plain planar access. Then `Planar` writes `mode` into graphics register 5. The other file has the same register list in an anonymous namespace, plus a leading misc write of 0x67. I will move that table out of the anonymous namespace, declare it in the shared header, and have `Planar` play it in place of the local copy.

The shared table writes misc 0x67 itself, so order matters. I will play the table first and only then write the caller's `misc`, so the caller's value is the one that stays. Before, misc came first, and the table must not overwrite it. The graphics-register write of `mode` stays last, after the table's write mode 0. The comment above `Planar` moves down beside the function. The doc comment on the table goes into the header.

A test should check two things after `Planar(misc, mode)`. The misc output register must read back the caller's value, not 0x67. Graphics register 5 must hold `mode`. I should also check that the other file still builds and behaves the same now that the table has external linkage.